CTV_DIBitmap::TransferBitmap fails whenever the source pixels have a different format from the destination, or when a colour transform is supplied. Such transfers should convert the pixels into the destination's format. An 8-bpp destination without a palette should receive grayscale. Today callers compositing mixed-format bitmaps simply get a failure.

Right now TransferBitmap handles the same-format path, then rejects anything else. A destination with a palette returns false, and every other case also returns false, per the comment that format converters are needed. The converter routine for a rectangle of pixels already exists in the DIB conversion header. So the fix is to call TV_ConvertBuffer here rather than write per-format copy loops. The palette-destination rejection stays, because a destination with its own palette can't accept converted pixels.

For the target format, an 8-bpp bitmap without a palette is treated as a mask/gray target, so I pass TVDIB_8bppMask. Otherwise I use GetFormat(). I compute the destination pointer from dest_top times m_Pitch plus dest_left times m_bpp/8, widening to intptr_t before multiplying. The converter may allocate a palette out-parameter that we don't use, so I free it with TV_Free whether conversion succeeded or not. Tests should cover a 32→24 conversion, a colour source into an 8-bpp gray destination, and a rejected paletted destination.